In the test sources, the small local row structs used for table-driven cases (Case, Kind, Bounded, ExpectedRow and similar) are written one field per line, four to six lines each. That pushes the case tables further down the screen and makes a reader scroll before reaching the rows, which are the part that matters. I want each of these row types written compactly on a single line, consistently across the test files. Behaviour, field names, types and order must stay exactly as they are, and every test must still compile and pass unchanged.

Every table-driven test in these files declares a tiny aggregate right before its data. One example is the struct in OperatorsMatchDirectComputation holding a const char* text and a double expected. Another is the Kind struct in CloneDeterminismAndBuilders with text, deterministic and isOperator. In the fold and solve tests, the Case struct carries what/tree/changed/text or tree/name/solved/text. Today each of these is spread over several lines. That is probably what the formatter produced, and it makes the declaration take as much room as a few rows of the table that follows. These structs are only type signatures for brace-initialised rows, so the vertical layout does nothing for the reader.

My plan is to collapse each declaration onto one line while keeping the members in their current order. The tables use aggregate initialisation, so member order is what decides which value goes into which field. Reordering anything would silently swap values. I will keep grouped declarations exactly as they are, such as "bool deterministic, isOperator" here and "double low, high" or "double expected, tolerance" elsewhere. The same applies to reference members like Bounded's "const std::vector<double>& data" and to members holding std::function types. No type changes, so the tests exercise exactly what they did before.

I could instead change the formatter configuration, or suppress formatting around each struct. That would affect far more than these declarations, or add clutter. I would rather just write the one-liners directly. I still need to check whether the project's formatter would re-expand them. If it would, the formatting setup needs a look, since otherwise the next formatting pass undoes the work. A few one-liners run long, such as the one with a vector of string/double pairs. I will accept that where it still fits the line limit the project uses.

The same treatment goes to every sibling test file with this pattern: parser, equation, user-function, random variate, metalog, visitor and function-library tests. That includes the file-scope ExpectedRow. Doing them together keeps the style uniform. No new test is needed. The check is that the whole suite builds and passes exactly as before, which confirms the field order survived the rewrite.